Several source and test files in the webcam-control code no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand even though they fit on one line. Short `case` labels sit on the same line as their `return`, and trailing comments are misaligned. This makes diffs noisy and would trip any formatting check. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change at all to behaviour, messages or tests' expectations.

The code in this file works, but its layout has drifted. In `decode`, each `case` returns on the same line as its label. Several guard clauses put a long `return fmt::format(...)` or `return Error{...}` on the same line as the `if`. Those lines run well past the width used elsewhere: in `release`, `present`, `keep_thirty` and `optional_int32`. The condition in `split_webcam_label` and the `DevicePath` test in `find_webcam` are also too long for one line. The neighbouring files show the reverse problem too. `control_get`'s signature and the whitespace-trimming loop in `windows_error` are split across lines although they would fit. The `switch` in `windows_error` uses one-line cases. Trailing comments on the constants, on `FakeControl`'s fields and on the `classroom()` list are out of alignment.

The cause is probably hand edits made without running the formatter. The mix of overlong and needlessly split lines suggests nobody applied one consistent width. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line would risk a second kind of drift, and loosening the formatter's configuration to fit the current code would not work, because the files disagree with each other. The formatter's own choices settle it. Short case labels go on their own line, long `if` bodies move to an indented next line, and long conditions break after `||`. A braced `Error{` initialiser wraps with its argument on a continuation line. Lines that fit get joined back.

The main thing to check is that nothing but whitespace moves. Two wrapped conditions need a look: the one in `split_webcam_label`, which breaks after `||` with `return out;` still on its own line, and the one in `find_webcam`. In each, the operands, their order and the single statement under the `if` must stay the same. None of these conditions gains or loses braces, so the control flow stays as it is. String literals must not be split or re-joined. The user-visible messages, such as "could not go back to automatic", "command {} missing required key {}" and the Low Light Compensation lines, must come out byte-for-byte identical. The `usb_path` expression in the test file is split at the `+` after `ids`, so the concatenated path stays the same.

In the test files, the reformatting touches an `EXPECT_EQ` on a `json` literal and an entry in the table of argument cases. The expected line text and error text inside them must stay untouched. Only the indentation around them changes. Realigning the `// 0` to `// 7` comments must not disturb the `bag_unreadable` line that follows entry 6.

Apart from the formatter run itself, nothing else should need to change. If the project keeps a formatter configuration, it should stay as it is, since the point is to bring the code into line with it. Other sources may have drifted the same way, so it is probably worth running the formatter across the whole tree rather than only on these files. That way a later check does not fail on something missed.

No new test is needed, because behaviour does not change. Two checks pin the work down. First, running the formatter again over these files should produce no further edits. Second, the existing tests should still pass unchanged, in particular the ones that compare exact message strings and the dispatcher-argument cases. If they pass, no literal or condition was altered along the way.